The small coloured status-lamp widget used in the user settings and login dialogs has a very generic class name. That name probably clashes, or risks clashing, with another lamp type in the project. It should be renamed to show that it belongs to these dialogs, with no change in behaviour.

Today the lamp class is a plain QWidget subclass called TqtnLamp. It has a fixed 16×16 size and a SetColor that repaints only when the colour really changes. Its paintEvent draws an antialiased shape with a one-pixel black pen. It is used across the settings tabs: the identity, grade and ANT tabs, the SetSensorLamp helper, and both login dialogs. Its name says nothing about where it belongs, so it can probably collide with, or be confused with, some other lamp in the project. I am renaming it to TqtnSettingsLamp rather than putting it in a different namespace. A rename keeps it inside qtn next to everything else, and it is a purely mechanical change.

The constructor, SetColor and paintEvent definitions change to the new name. So do the class declaration, the Row lambdas, EditRow, SetSensorLamp and every place that creates a lamp. Because of Q_OBJECT, moc output regenerates from the header. I should still search for any remaining TqtnLamp references, such as member declarations in the form headers or qobject_cast uses. For tests, a build that compiles cleanly is the main check. The lamps should also keep their size and colours as before.